The week-grid test in TestFuture spreads its calendar facts across comments between table rows and at the ends of rows. Some cases get a note and some don't, so the table is hard to scan. I want these facts gathered in one place above the table. The cases and expectations must stay the same, so the test keeps checking the same locale behaviour.

In gridHoldsWholeWeeksOfTheLocale the cases table holds three kinds of notes. Two are full-line comments before the en_US rows: February 2026 starts on a Sunday with 28 days, and August 2026 starts on a Saturday with 31 days. The third is a trailing comment on the last de_DE row saying 1 April 2024 is a Monday. The first de_DE February row reuses the same Sunday fact but has no note. These scattered comments make the rows uneven and push the long expected strings around. I'll fold all three facts into one comment line under the existing description of the grid string. It will read as "1 February 2026 is a Sunday (28 days), 1 August 2026 a Saturday (31), 1 April 2024 a Monday."

I'm dropping the remark that Saturday is "the last weekday" because it only holds for en_US. The in-row notes go away. The locales, timestamps and expected grid strings stay exactly as they are, so the test covers the same things.

This is comment-only, so nothing else in the file has to change. The loop over cases, useLocale and the comparisons stay untouched. A small tidy in the DBus notification test, where a past Instant is inlined, is a separate cleanup with no bearing on this file.